When a transfer cannot reach the server or drops partway, the component gives callers no reason. The command-line tool can only print "cannot reach host" or "connection lost after N of M bytes". Users cannot tell an untrusted certificate from a refused connection or a time-out. A related gap: a body read into memory, with no output file, has no size cap, so one large response can use up memory. I want the component to report why the last run failed, both as an error code and in a few plain English words. I also want an optional in-memory body limit that fails cleanly.

Today the component's public surface exposes only StatusCode and InUse for the last transfer. The worker's failure paths, such as a failed InternetOpen, just call Fail(), and the request layer's error is lost. That error is kept per thread, so by the time the main thread handles OnHostUnreachable or OnConnLost it is gone. The fix has to capture it on the worker at the point of failure. I plan a NoteError helper that copies GetLastInternetError and GetLastInternetErrorText into the transfer. On the header side, LastError returns the code (0 when none) and LastErrorReason returns the short text. A free function, InternetErrorReason(Code, Detail), maps known ERROR_INTERNET_ codes to words and falls back to the library's own text for the rest, so no error ends up with an empty reason.

For the memory cap I add a MaxMemoryBody property, stored in FMaxMemoryBody with a default of 0, meaning no limit. It is copied into the transfer like the other settings. The two cases need different outcomes. A successful response that exceeds the cap should stop reading and report an output file error, the same path a full disk takes, by setting WriteFailed. An error response's body is only there for diagnosis, so it is cut at the cap rather than failing the run. Separately, an announced length should not reserve an unbounded amount up front. Presizing is capped at 16 MiB, and the body grows past that as data arrives.

Other parts need changes too. Each failure point in the worker must call NoteError, not only the InternetOpen case. A body that ends early needs its own ReadFailed flag so the outcome is decided after the loop. The CLI messages should append the reason, and should drop the "of M" part when the size is unknown. Tests should pin three things: the reason string for a refused connection, a memory read over the cap ending as a write failure, and an error body being truncated at the cap.